The table of built object types, and the code that registers their commands, lives privately inside the engine source. The object-file fuzzer keeps its own short hand-written list (File, Timer, Data, World), so it never loads meshes, lights, cameras, spaces and the rest, and it will drift further each time a type is built. Other tools cannot walk the list either, for example to write one seed object file per type. There should be one list of built types that the engine, the fuzzer and such tools all share.

Today the engine file defines a local TypeRegistration struct and a constexpr kBuiltTypes table, in increasing class id, from kClassMesh through kClassEnvironment. A file-local RegisterBuiltTypes walks the table and calls each entry's registerCommands. Nothing outside this file can reach the table. The fuzzer therefore registers base commands plus four types by hand, and a tool that wants the class ids has no way to get them.

I'll move the table and RegisterBuiltTypes into a shared engine unit with its own header, and include that header here. The entries need to stay visible with their class id, not hidden behind a single register function, because a seed writer has to create an object of each class and name it with GetClassName. A second copy in the fuzzer would just drift again. The order and contents of the table stay as they are, so the engine registers exactly what it registers now.

Once the table leaves, the includes for Data, File, Timer, InterfaceTypeRegistration, Camera, Environment, Light and Mesh are probably only there for the Register*Commands functions. I still need to check that nothing else in this file uses them before dropping them. The fuzzer switches to RegisterBuiltTypes inside its existing once-only static initializer, since registering twice may not be allowed. A seed tool can then write one file per built type through the engine's own writer. The tests should pin down two things: the fuzzer build links and registers every type in the list, and the seed tool produces one readable file per entry.